The main window code still treats the "单位" page's controls as possibly missing. It looks up the degree-minute-second hint by name at runtime and quietly does nothing when the lookup fails. That page is now fully laid out, so the hint should be a declared control. Hiding it should be a plain, unconditional call, so that a missing control no longer goes unnoticed.

Right now hide_angle_hint calls try_find_control(WindowId::main_window, "透明标签_度分秒说明") and only calls set_visible when the optional holds a control. The comment says the hint is absent until page "单位" is laid out. That was a stopgap. Now that the page exists, the guard only hides mistakes: a misspelled name or a control dropped from the layout would silently skip the hide. I'll declare the hint with KV_CONTROL(main_window, 透明标签_度分秒说明), next to 编辑框6 and 托盘菜单, and call set_visible on it directly. This is the same pattern the rest of the file already uses.

The sibling file is moving the same way. It drops its page_control helper and declares 编辑框规格 and the 标签_基本/生活/科学/其它 labels, so both files should switch together. A test should check that the declared hint resolves on the main window and ends up invisible after bring_main_window_back's path runs. I should also check whether any other try_find_control callers still rely on the old "page not landed" assumption.